The fixture that sets up the main window and its dialogs builds them with its own copy of the startup code, and that copy has drifted from the application's. For example, the options dialog's save-desktop callback is never connected. Tests should run against the same dialog creation and wiring as the real program.

This class, probably a test fixture, creates the TEditorForm and then creates each dialog itself: options, splash, error window, search, path and port choosers, and project options. It links the list editors and passes the set to SetForms. RunCorvane has its own copy of the same sequence, and that copy also sets OptionsForm->saveDesktop to trigger the editor's "SaveDesktop" action. The fixture's copy does not, so the two have already diverged. Anything the options dialog does through that callback goes untested. The next wiring change could drift again.

I will move the sequence out of RunCorvane into one function declared in the startup header. That function takes the editor by reference and returns the TForms it passed to SetForms. Both callers then use it. A fixture-only helper or a simple extra line would still leave two copies.

The callback captures the editor by reference rather than through the unique_ptr. That holds because the dialogs are parented to the editor, so they should not outlive it. Each caller still keeps its own copy of the returned forms.

A test should pin that the fixture's options form has saveDesktop set and that calling it fires the editor's SaveDesktop action. The other callers of SetForms probably still need a look.